The styled-report benchmark overstates what the cascade costs. Its sheet's body rule sets the font to Verdana. The unstyled baseline does not, so the styled run also pays to shape a different face. The comparison should measure only the cost of a 2,000-rule sheet.

ReportSheet builds the STYLE element for the report benchmark. Its body rule uses the font shorthand "13px/18px Verdana, sans-serif", and that rule matches the body. The styled run therefore lays out text in Verdana, while the baseline (the same body without the STYLE element) stays in the default face. Part of the measured ratio against the 1.3 target is then the cost of shaping a second face, which the cascade does not cause. That makes the benchmark noisy and unfair.

I could add the same font to the baseline. That would change what the baseline stands for, so instead I keep the size and line height and drop the family: font-size 13px, line-height 18px, with the color unchanged. The body keeps its own face, and the two runs shape the same glyphs. I also extend the header comment to say the sheet must keep the body's face and why, so later edits don't bring a face change back.

The style-hostile sheet may need the same check. Probably the best test is that the styled run's ratio falls while the rule count and the matching rules stay the same.